When a grid page is read again, or when the page read ends exactly on the row where a kept page began, the paging still walks rows it does not need. A kept place serves only the rows strictly after it or strictly before it, so re-reading the page that starts at a kept row walks from an earlier place, and a page whose last row is a kept row walks past it. Such reads should walk no rows at all: the page's own first or last row should be usable as the starting point.

Today `TGridPage::Open` picks the nearest way to the page among Start, After, Before and End. The page covers positions `start + 1` through `start + size`. An anchor counts for After only when its position is at or before `start`, with `start - position` rows walked. It counts for Before only when its position is past `start + size`, with `position - 1 - (start + size)` walked. An anchor sitting exactly on the page's first row, at `start + 1`, is skipped for After. One on the page's last row, at `start + size`, is skipped for Before. Asking for the same page twice, or for the page that ends where a kept page begins, therefore falls back to a farther anchor or to counting from the start.

The cause is that `OpenAfter` can only express "strictly after the anchor". It builds a chain of conditions over the order terms. For the last term, the key that is never NULL, it uses `>` or `<`, so the anchor's own row is always excluded. I want it to take a flag that includes the anchor's row. When that flag is set, only the key term's comparison becomes `>=`, or `<=` in the descending, not-nullable branch. The earlier terms keep their strict comparisons, because equality on those is already handled by the "equal one and the rest after" part of the chain. The key is never NULL, so the NULL branches need no inclusive form. The nullable descending branch stays as it is.

In `Open` I treat an anchor at `start + 1` as sitting one row nearer. For After I compute `before` as `p` when `p <= start` and `p - 1` when `p == start + 1`. The walked count becomes `start - before`, which is 0 for the page's own first row, and `inclusive` is set exactly when `p > start`. For Before, an anchor at `start + size` is treated as `p + 1`, giving 0 walked, with `inclusive` set when `p == start + size`. Anchors strictly inside the page are still ignored. When `size` is 1, the first and last row coincide and the After branch takes it, which is fine. The comparisons against `walked` stay strict, so an exclusive anchor found earlier with the same distance is not replaced. The check against `keptTotal` for the End way is unchanged.

The call sites have to pass the flag through. After keeps its window `walked + 1` to `walked + size`, because the anchor row now counts as the first read row. For Before, the last row read was `from->position - 1 - start`. With an inclusive anchor the row itself is part of the page, so it becomes `from->position - start`, which equals `size`. I should probably check that the reversed reading and the saving of new anchors still agree with rows counted this way.

The tests should pin both cases. Re-reading the page at 33 after it has been read once should walk 0 rows, since it starts from its own first row. Reading the page at 24 with size 10, which ends on the row where the page at 33 began, should also walk 0 rows, going backwards from that row. The existing expectations, such as 3 rows walked the first time the page at 33 is read, must stay as they are.